The plot-statement option reader (the code that handles probability plots, relation plots, the probability and life axes, CFRAME and the display options) still refers to the plot-options, options and input sections of the shared state by their old member names. Those sections have been renamed across the project so that code which fills them in is marked as such, and this file no longer matches. It needs to use the current names so the project builds again. Nothing the reader does should change: panel layout, percent lists, relation labels and the other settings must come out exactly as before.

This file reads a parsed plot statement into the shared state. It writes the percent list and its count in givenlist. It sets the rows, columns and layout flags in probplotblock. It sets the stress relation, its function and its label in relationplotblock. It also fills reference-line positions, the graphics file name, the cframe pair and several flags. All of this goes through three sections of the state: s->popt, s->opts and s->input. Other files in the same change, the MCF reader, the plot flag reader and a test fixture, now use s->poptw, s->optsw and s->inputw for those sections, so the old names here probably no longer exist or no longer allow writes.

The fix is mechanical. I replace every s->popt access with s->poptw, every s->opts with s->optsw, and every s->input with s->inputw. That includes the pflags reference that several functions bind at the top (auto& p = s->poptw.pflags), the panels fields, refopts, rplotopt, gfile, cframe, stressrel, stress_fn, labels, pctcount, pctvals, rspform and stmtkind. The other sections stay as they are: s->work, s->life, s->plot, s->groups and s->pools. I check that none of their accesses get caught by a careless search-and-replace, since names like "input" or "opts" are short enough to match by accident.

Some of these accesses are only reads. Examples are the readout check on rspform, the stmtkind dispatch in readplotdisplay, the rdxgraph test before the font and reference-line handling, and the LB_DIST label in the minor-log-grid message. I move them to the new names as well instead of keeping them on some other view of the data. This function sets up those same sections, so using one name throughout keeps reads and writes on the same storage and matches how the MCF reader handles nfreq and nunitid. Splitting reads and writes within one routine would also make it easy to read a value before this same pass has written it.

A few spots need care. In relationplotblock, the index into kRel is read from optsw.stressrel after the assignment, and the guard stays at 1 through 5. The label buffer pointer must come from optsw.labels[LB_RELATION] so that the memset and xpmstr write where later code reads. In readprobaxis, the local L and top take pctlist and npct from poptw.panels, so they must see the list givenlist just stored. pctvals still points either at the statement's values through a const_cast or at life.plotfit50, and that is unchanged. I also search the rest of the file outside these hunks for any leftover old-name use, such as readref, readsurvtime or defaultticks, if they touch these sections.

Beyond this file, every other reader and writer of the three sections has to move too. Some of that is already done, including the test fixture's usepcts, usedist and data setup. The rest of the project still needs a sweep for the old names. The compiler will catch any that are missed if the old members are really gone.

Tests should show that behavior is unchanged. A probability plot with one class variable and both NROWS and NCOLS above 1 should still end up with 2 rows, 1 column and a vertical layout. A relation plot with PPLOT should get 2 columns, the right stress function and the right label for each RELATION code. The default percent list should still be the single 50 value. A given PCT list should store n + 2 entries with the first and last values at the ends, set pfirst to 1 and plast to n, and turn mpgrid off.